A stirrup with user-defined hooks comes out wrong in small sections. If the requested hook length is longer than the stirrup loop is wide or high, the tail runs past the far side of the loop and sticks out of the section. In a small column that is an unbuildable bar and a bad schedule. A tail should end at the loop's far side at most. When both hooks were asked for with the same length, they should still match after one of them is shortened.

Today `create_stirrup_with_user_hooks` builds the closed rectangular centreline path from the `CentrelineInset`. It then passes both `UserHook` results unchanged to `Finish`, so nothing compares a tail with the size of the loop. For the start hook the tail direction is the reversed first leg, {-1, 0}, turned by `-angle`. For the end hook it is the last leg's direction, {0, -1}, turned by `angle`. If a tail is longer than the distance it can travel inside the inset rectangle, it leaves the section.

I'll work out how far each tail can run. For each direction component greater than 1e-9, I divide the inset span on that axis (`in.x1 - in.x0` or `in.y1 - in.y0`) by that component, and take the minimum with the hook's own length. A tail heading the other way along an axis gets no limit from that axis, because only components greater than 1e-9 are tested. I do this here rather than in `Finish` or `UserHook` because only this function knows the loop's extents and where each tail starts. Absent hooks are skipped through `present()`.

Matching the other tail is the subtle part. When one tail is cut, I also cut the other tail, but only if its length equals the length the user gave for the first hook. That test compares against the raw argument, so it probably relies on `UserHook` keeping the length as given, which I still need to check. Hooks the user gave different lengths stay independent. Tests should cover a small section with long equal hooks (both end up equal and inside), unequal lengths (only the offending tail is cut), one hook absent, and a large section where nothing changes.